Buttons today can only show text. There is no way to give a button a picture from an image list, and there is no way to tint its look. Games and themed UIs need an image shown beside the text, chosen by list and index, that hides when the index is out of range and lets go cleanly when the list is freed. They also need a colour for the button's background, plus a separate one for its icon, that multiplies the style artwork when the style allows tinting and otherwise leaves it alone. These should be published properties so forms can stream them.

TCustomButton currently holds the modal result, the repeat and stays-pressed behaviour, and the pressing state. It presents text through TPresentedTextControl and has no hook into the style objects it is drawn with. Style objects in a style are loaded from streamed style trees, so the button cannot name their concrete classes. The way in that the code already offers is published properties found through ClassType().FindProperty. I'll use that to set TintColor on whatever the "background" and "icon" resources are. The tint is accepted only when the property is a writable ordinal. Otherwise the object is treated as untintable and the pointer stays null. TCustomStyleObject gains its own TintColor to make the built-in background tintable.

I'll override ApplyStyle to look up "background", "icon" and "glyphstyle", keep those pointers, and push the current tints and image into them. FreeStyle has to clear the image list from the glyph copy, because that copy may come from the style cache and later serve another button. It also has to drop the cached pointers so nothing dangles. The image list needs free notification: SetImages registers and unregisters, and Notification with opRemove sets Images back to null. Setters return early when nothing changed. UpdateGlyph should hide the glyph when there is no list or the index is out of range, so the text takes the space back.

Tests should pin down several things. The glyph is hidden at index -1 and shown at index 0 with the list's bitmap laid out on the left. An index beyond the list hides it again. Freeing the list clears both the button's and the glyph's Images. A red tint masks the background pixels, and a tint of 0 restores the plain pixels. A streamed style with an icon object receives IconTintColor, and freeing the style lets go of it.